The pixel-level tests for the LCD display painter carry their own small helper that formats a pixel as a "#rrggbb" hex string for failure messages. Other widget tests need the same kind of helper, so each file keeps its own copy, and these copies can drift apart. I want this test file to use the project's shared pixel test support for that formatting. Its own colour names must not clash with anything the shared support brings in. Every test must check exactly what it checks today, and failure messages should read the same.

Right now the painter test defines a file-local Hex(QRgb) in its anonymous namespace. It masks the pixel to 0xffffff, so alpha is dropped, and prints it with snprintf as "#%06x". The only use I can point to is the crispness test, where an unexpected pixel is reported as Hex(p) with its coordinates. Next to it sit four colour constants, kOlive, kLime, kGreen and kYellow. The tests compare rendered pixels against them: the background, lit segments and unlit segments.

The need is duplication, not a bug. Formatting a pixel for an assertion message is generic test plumbing, and it belongs with the shared pixel support under the test "support" directory, next to the other helpers that already live there (the fake agent, the probe, the scripted UI). I'll include "support/pixels.h" and bring the helper in with a using-declaration, test::Hex, inside the anonymous namespace. The call site stays Hex(p), so the crispness assertion doesn't change at all. Before dropping the local copy I need to confirm the shared Hex also masks alpha and uses the same lower-case six-digit form. If it didn't, a failing run would report pixels differently from before. It wouldn't break the test, but it would be confusing.

The shared header will probably bring colour names of its own into scope, most likely a lime. An unqualified kLime here would then be ambiguous, or would quietly stand for a different colour. I could qualify everything or hide the header's names, but renaming the local constant to kSegmentLime is clearer. It says what the colour means in this test, the lit segment, and it can't collide. I'll leave kOlive, kGreen and kYellow alone unless the header turns out to clash with them too, which still needs a look once it's included. The rename touches every use of kLime. That covers the defaults check on LightOnColor, the per-digit segment sampling and ReadDigit, the crispness whitelist, the line-width probes in SegmentsFollowTheLineWidth, the no-rebuild check with SetLightOnColor, and the LitRuns helper. One long EXPECT_TRUE in the per-digit test then needs rewrapping.

There are a couple of edge cases to keep intact. LitRuns compares pixel and colour with the alpha masked off on both sides, and the crispness check compares full QRgb values with the colour's rgb(). The rename changes neither comparison; only the name moves. I also need to make sure the constant's value stays (0, 255, 0), because the defaults test expects LightOnColor() to equal it exactly.

Other things to check: after the local Hex goes, this file may no longer need <cstdio> or its other includes for snprintf, so I'll probably trim them. The test target also has to see the support directory and any source behind pixels.h, which depends on how the build wires support files in. Other widget tests that still keep a private Hex should probably move to the shared one the same way, but that is separate work.

No new assertions are needed, since this is about sharing a helper, not changing behaviour. What pins it down is that the suite compiles without ambiguity and every existing pixel check still passes unchanged: the defaults, each digit's lit segments, the three-colour crispness rule, the segment thickness at line widths 3 and 5, and the lit-run measurements. Ideally I'd also see one deliberately failing crispness assertion print the same "#rrggbb at (x,y)" text as before.